A data file whose box holds NaN or infinity leaves that value in the worksheet until the next recalculation clears it. Loading a file should never put a non-finite number in a box: a damaged box should read as 0 straight away. The worksheet should then only hold values the window can show.

Today DecodeDataImage copies each box's 64 bits into ws.Vals with memcpy and checks nothing. A NaN or infinity from a damaged file stays in the box until CalcWorksheet runs, because CalcWorksheet starts by calling ZeroNonFinite on every box but box kBoxCount. That is the wrong place for it. Until a recalculation, the bad value sits in a box the window cannot show. It also means every calculation re-scans inputs that should already be clean. I'll check each value as it is decoded and set it to 0 when std::isfinite fails, which covers NaN, +inf and -inf. Finite values pass through unchanged, including huge ones and -0. Boxes the file's bytes do not reach keep their value, as before.

Once decoding is clean, the ZeroNonFinite call at the top of CalcWorksheet can go. I'll keep the function for overflowed results and rewrite its test as a comparison so the loop vectorises. The header comments for DecodeDataImage and CalcWorksheet need to say where the guarantee now lives. They also rely on typed entries that are not finite being refused, which probably happens in the input code and still needs a look. A test should decode images holding NaN, +inf and -inf in a box, check that each reads 0, and check that finite neighbours are untouched.